Unsaved edits can be lost without any warning in two cases. When the window is closed while an operation such as a panel write is running, it closes at once and never asks about the edits. Clicking READ_CONFIG empties the configuration name and the designations, which the panel does not store, and it also gives no warning. In both cases the person should get the same Save / Discard / Cancel question, with wording that fits the action. Cancel, or a save that does not happen, should keep everything as it was.

At present closeEvent asks m_dialogs->askSaveBeforeClosing() only when !operationRunning() && isWindowModified(). So during a write the window simply interrupts the session and closes. READ_CONFIG_Click goes straight to m_session->readPanel() and never asks at all. That read empties the name and designations, and since the panel does not keep them, typed work is wiped. The question is the right one in both places, but it is tied to closing, and it is skipped while busy.

I'll pull the Save/Discard/Cancel handling out into a helper, unsavedEditsHandled, that returns true when it is fine to go ahead. Save calls showFailedSwitch(-1) and WRITE_FILE_Click(), then returns !isWindowModified(), so a refused, cancelled or failed save counts as a stop. The dialog interface needs to know which situation it is in so the text can differ. I'll rename askSaveBeforeClosing to askSaveChanges, taking an enum of Closing or Reading, and add a second question string for reading. Every FileDialogs implementation, including the test doubles, has to follow the rename. The header also needs the full FileDialogs include now, not just a forward declaration, because the enum appears in the signature. I'm dropping the operationRunning guard rather than keeping a special case. Asking during a write only means the write waits longer, and nothing is sent unpaced. On Cancel the event is ignored and the operation carries on.

Tests should check three things. A read with no edits asks nothing. A read after typing a name asks once, and on Cancel sends nothing to the panel and leaves the name in place. A close triggered during a write asks, and on Cancel the window stays visible and the write finishes with "SWITCH PANEL HAS BEEN PROGRAMMED".